The program's menus and slot names are in Russian, but when an outfit code or outfit file cannot be used, the error the user sees is in English: "The outfit cannot be used: the code is malformed", "unknown outfit version", "spinner 2 must be a whole number…", "the catalogue has no item…" and so on. The result is a mixed-language dialog that a Russian-speaking player has to puzzle over. All of these outfit problem messages should be in Russian and in the game's own terms. Also, when a code has several faults, the user should learn all of them at once rather than having to fix and retry repeatedly.

This file turns a code or a file into an outfit and problems. The problems come from a pasted code, which is a version number, a dot and a base64 JSON payload, or from a JSON file on disk. Each check appends an English sentence fragment to a QStringList. There are messages for an unknown version, a faction outside 0 to lastFaction, the wrong number of spinners, a spinner position outside 0 to kSpinnerMax, the wrong slot count, a slot that is neither a non-empty string nor null, a malformed code, a file that cannot be opened, and a file that is not an outfit or is too large. The session then joins the fragments with "; " behind a prefix and throws an AppError. So the English wording here goes straight to the user, and nothing in this file changes what gets reported. Only the language of the text is wrong.

I keep the messages as plain literals and do not route them through tr(). The rest of the interface, including the action names "Вставить код образа" and the slot kinds such as "Кольцо" and "Оружие", is probably hard-coded in Russian too. Switching to a translation system for just these strings would be out of step with that and would add infrastructure nobody asked for. So I rewrite each fragment in Russian and leave the placeholders and arguments exactly as they are. I use "образ" for outfit, "фракция" for faction, "слот" for slot and "вещь" for item. Spinners become "начальный параметр", because the user never sees the word spinner and the positions are starting values. The fragments stay lower-case and have no final full stop, because they are joined into a single sentence behind the prefix.

Some details must survive the rewording. The spinner message counts from 1, using i + 1, while the slot message uses the raw index i. That numbering should stay, since the slot-fit messages elsewhere also use 0-based slot numbers. The version fallback "(none)" stays as it is. The "%1 не файл образа или повреждён" message still takes the path as its only argument. The error for a file that cannot be opened still passes the reason from whole_file::openRegular through unchanged. Whether that reason text is itself Russian needs a look. The checkVersion continuation line needs re-indenting, because the literal gets longer.

This file alone does not finish the job. OutfitSession builds the prefix "The outfit cannot be used: " and the catalogue messages, and it also has the undo and redo "nothing to do" texts. All of those have to be translated in the same spirit. There is also a behaviour gap. applyChecked only runs checkNames when parsing found no problems, so a code with a bad faction and an unknown item reports only the faction. Running checkNames every time lets the user see every fault in one look. That is safe, because fromJson still fills every slot, with kEmptySlot or the name.

Tests carry the exact strings and have to be updated with them. In the planning tests, badCodes_data should expect the Russian prefix and the Russian malformed-code and version messages. The "every problem named" case should now also list the two missing catalogue items after the spinner problems, because name checks no longer stop at the first parse failure. The menu tests should expect the Russian message for a damaged file and for a pasted non-code. The trailing full stop that appears after some messages in the tests comes from code elsewhere, and I leave it as it is.

The tests need to pin down the exact joined wording and its order. That means faction first, then spinners, then the per-slot name checks. They also need to check that the 1-based spinner numbers and 0-based slot numbers come out as expected, and that the path appears in the damaged-file message.